Station records do not say which file image a board was flashed with. The path alone is not enough, because the file at that path can be rebuilt or replaced while a station session is running. Each board's record, including the records written for boards abandoned on interrupt, should carry the SHA-256 of the file as it was when the session started. That lets a record be matched to an exact build afterwards. The gang JSON report should carry the same hash on its start and end events.

Right now StationReport::BoardEnded fills a record with the board number, the port, the absolute file path, the run result and the attempt count. Abandoned writes interrupted records with the result, the stage and any progress made. Neither one carries a content hash. I want the digest computed once, up front, and passed into the constructor as a string with an empty default, then kept in a const fileDigest_ member. Hashing per board would be costly. It would also be wrong, because a board that finishes late could report a file that changed partway through the session. The caller that builds the StationReport probably has to compute the hash and pass it in, and that still needs a look. JsonReport changes the same way, so the two report styles stay consistent.

AddRunResult may already put a file_sha256 on the record, perhaps from what the run itself hashed. In BoardEnded I only add the session digest when that key is missing, so a hash reported by the run wins. Abandoned records have no run result, so they always get the session digest. AddFileHash probably writes nothing when the digest is empty, as it is for commands without a file, but I still need to check that. Tests should pin down three things: a completed record carries the session digest, an existing hash from the run is not overwritten, and an abandoned record carries the digest with interrupted set to true.